Several test suites each build their own session scaffolding: a memory console, inert system services, a Session, and a helper that runs a command line and collects the console output. These copies drift apart in small ways. The suites should share one setup so that tests are shorter and behave the same way.

The WorkspaceCommands fixture holds a MemoryConsole, InertSystemServices, a Session built on them, and a Workspace reference `ws`. It also has a `run` that clears the console, records ">" and dispatches the line, then returns every line after the first. TransferCommands carries the same code almost word for word. FitSession and FilePlotTest have their own variants. FitSession echoes the line itself, and FilePlotTest joins trimmed lines into a single string. I want all of them to inherit from a shared testing::SessionFixture, so this fixture only keeps its own helpers, such as `point_marker_indices`.

The fixture has to provide `s`, `ws` and a `run` that returns the lines after the typed line with the same semantics. If it does, the existing expectations should hold unchanged. This is also why the memory_console include goes and the session_fixture include comes in. The dispatch and session includes probably stay because other code here still uses them. I should re-run the existing tests rather than add new ones. Any output mismatch would show that the shared `run` treats the echo line or activity marks differently from the local copy.